Today the desktop program passes its command line to Qt, so options such as -reverse, -style or -stylesheet change how the main window looks, and -platform picks the platform plugin. The program is meant to ignore its arguments, so these options should have no effect. The QT_QPA_PLATFORM environment variable should still pick the platform plugin.

At present main hands argc and argv straight to QApplication. The comment there says Qt takes its own options and the program looks at no argument. In practice that means Qt acts on -reverse, -style, -stylesheet and -platform. A user or a desktop launcher passing stray arguments can then flip the layout, change the style, or stop the start altogether by naming a plugin that does not exist. That goes against the promise at the top of the file that arguments are unused. I could filter out the known Qt options, but that list is long and can change. Instead I give Qt a fresh argument count and vector that hold only argv[0], plus the terminating null. If argc is zero the count is zero and the entry is null. The environment variable still applies, because Qt reads it apart from argv. QApplication keeps a reference to argc, so the local count and array have to outlive app. They do, since they are declared in main before it.

The first-line comment should now say "ignored" rather than "unused". For the test, I start a copy with "-platform no-such-platform -reverse -style nothing" and QT_QPA_PLATFORM set to offscreen. It should take the single-instance lock and keep running rather than exit. The check needs enough time after the guard is held for Qt to load its plugin, because the plugin is opened after the guard. The startCopy helper needs an arguments parameter for this, with a default so the existing tests stay the same.